The source no longer matches the project's formatter output. Several files have lines past the configured column limit and trailing comments padded to hand-picked columns. In this header that means the comment on the function-key count overflows, and the VmPanel members (labels, check boxes, menu state) carry comment columns that are wider than the formatter produces. Running the formatter over the tree rewrites these files, so every later real change picks up unrelated whitespace noise. The source should be brought into line with the formatter, with no change in behaviour, so that reviews show only meaningful edits.

In this file the constants and the VmPanel struct have trailing comments aligned by hand. kFunctionKeys has a comment listing the seven function keys (ra1 "A1" through rins "I") that runs the line past the column limit. The members in each block (cmdstr/csuma/csumaTag, the check boxes qall/recinhibit/nostatus, and the menu fields machineChecked through rvslockdir) have comments pushed out to a shared column well to the right of the longest declaration. The formatter does not keep that padding. It aligns consecutive trailing comments just past the longest declaration in each run, and it wraps anything too long.

I could shorten the kFunctionKeys comment or move it onto the line above so the declaration stays on one line. That would be a content edit mixed into a formatting pass, though, and the key list is useful where it sits. So I accept the formatter's wrap, which leaves the value 7 and its comment on a continuation line. The same rule applies elsewhere. The error-text table in another file gets reflowed to three entries per row, the protocol constants get their comments realigned, and the long fprintf calls in the printing code get split. In all of these I leave string contents, values and ordering alone.

A few things need checking. Comment realignment runs per block of consecutive lines, so qall, nostill, recinhibit and nostatus line up differently from the label block above them. That is expected, not an error. nostill has no comment and stays as it is. In the printing code, one format string gets broken into two adjacent literals. They concatenate at compile time, so the output text is unchanged, but I should read the join to confirm the spacing before "local %c" survives. Other files in the tree probably have the same drift and need the same formatter run.

No new test is needed. What matters is that the existing build and tests pass unchanged. Tests that compare printed output should pin down the fprintf text exactly, and the static_assert that kErrorCount is 47 guards the reflowed table. After this, running the formatter over the tree should produce no further changes.